Listing a large folder is slower than it needs to be. Each entry's name is turned into text and checked against the file system encoding before we even know whether the entry is wanted, so names the filter drops still pay for it. Plain ASCII names, which most are, also pay for that check. Listing should be quicker, especially where the filter discards much of the folder. The entries returned must stay exactly the same.

Right now `LocalFileSystem::list` decodes every name with `QFile::decodeName`, then encodes it back with `QFile::encodeName` and compares, all before `kindOf` and `wanted`. But `wanted` works on the raw `QByteArray` name, so the decoded text only matters for entries that get appended. I'll move the decoding after the kind and filter checks, into a small helper that returns an empty optional for a name that does not round-trip. That keeps the rule that such names are left out like hidden ones. The helper also takes a short path: if every byte is below 0x80, the name is its own encoding, so `QString::fromLatin1` gives the text with no round trip. This probably assumes the system encoding is ASCII-compatible, as UTF-8 and the usual locales are.

There is one cost. An undecodable name now reaches `kindOf` before it is dropped, which can mean a stat it used to skip. Such names are rare, so I accept that over decoding every entry. The result set should not change: an entry is kept only if its kind is known, the filter wants it and its name round-trips, just as before. I still need to check that `std::all_of` has `<algorithm>` available. A test should list a folder with ASCII names, valid non-ASCII names, an invalid byte sequence and entries the filter rejects, and check that the returned names and folder flags are unchanged.